Keyboard users have a hard time getting past the record navigator bars. Every small button in a navigator (first, prior, next, last, cancel and so on) is its own Tab stop, so reaching a grid below a navigator takes many Tab presses. Screen readers announce only the arrow-like symbols on the buttons, which mean nothing when read aloud. Each navigator should count as a single Tab stop, with the arrow keys and Home/End moving between its visible buttons. Shift+Tab should return to the button last used, and each button should be announced by its hint text.

Today the DBNavigator constructor builds one QToolButton per entry in kButtons, sets a fixed size, connects clicked to act(), and adds it to the layout. Each button keeps the default tool-button focus policy, so every button probably ends up in the Tab chain. showHints() only sets tooltips, so assistive technology has nothing but the glyph text to read. The fix is to keep the buttons in a list, m_buttons, and give exactly one of them Qt::StrongFocus while the others get Qt::ClickFocus. That way they stay clickable but leave the Tab order. The single stop begins as the first button. Whenever a button gains focus, it becomes the stop, so Shift+Tab lands back on it.

To move with the keyboard I install an event filter on each button rather than overriding keyPressEvent in a subclass. The filter handles FocusIn to move the stop. On a key press it collects the buttons where isVisibleTo(this) is true, because setFullSet(false) hides some, such as insert and refresh. Left and Right are clamped at the ends rather than wrapping, and Home and End jump to the first and last shown button. Focus is set with Qt::TabFocusReason. The filter consumes those four keys and passes every other key on to QWidget::eventFilter, so Space still presses the button. If the current button isn't in the shown list, I leave focus alone.

showHints() also sets each button's accessible name from the translated hint. It runs again from changeEvent, probably on a language change, so the names stay in sync with the tooltips. The header needs the eventFilter override, makeTabStop, m_buttons and a QList include. A test should count Tab presses from the invoices grid to DBGrid5 and check they pass through DBNavigator1. It should also check that Right and End move focus correctly with the hidden buttons skipped, that Tab leaves the bar, and that Backtab returns to cancel.